Every line of RESULTS.OUT, where the seasonal layer moduli are written, ends with three stray blanks after its last ten-column value, just before the CRLF. Consumers that read or compare the file trip over the trailing padding. Lines should end right after the last value.

Today the moduli writer puts each ten-column value out followed by a three-blank gap, so the separator also trails the final column. A four-value line is therefore 8 leading blanks plus 4 × 13 characters before "\r\n". The fix is to put the gap between values instead of after each one. That way the 8-blank lead-in and the ten-column format stay as they are, and only the final three blanks disappear. I prefer this over trimming trailing whitespace after formatting, because a trim could also eat a field that is blank on purpose.

The exact-text test of WriteSeasonModuli, with three values per line, has to lose its trailing blanks. The whole-run output test, with four values, should pin the CRLF at 8 + 4 × 10 + 3 × 3. That checks both that the gaps between values remain and that nothing follows the last value.